The `Heads` helper that parses the `QELVO_HEADS` environment variable calls its cursor `spec`. That name says little about what the string holds. I want the variable renamed so readers can see it walks a monitor layout description. Parsing behaviour must stay exactly the same.

`Heads` reads `QELVO_HEADS` into a char pointer. It loops while the pointer is non-null, not at the terminator, and `count < room`. Each pass runs sscanf with "%dx%d+%d+%d%n", and the loop stops if fewer than four fields match. When `out` is given, it fills `screen_number`, `x_org`, the height and the other fields. It then moves the pointer past the consumed characters and skips one comma. The only issue is readability: `spec` is generic, while the string is really a head layout of WxH+X+Y entries separated by commas. Renaming it to `layout` makes that clear.

This is a pure rename inside one function, so every use has to change together: the getenv assignment, the loop guard, the sscanf source, and both advance steps. No control flow, format string, or bound changes. Existing tests of multi-head strings, malformed entries, trailing commas, and the `room` cap should still pass without modification.